crdtool can only dump, create, store and delete points in a CRD file. CRD files keep a record of how each point changed, but there is no way to see that record from the command line. There is also no way to roll a file back after a bad import or a mistaken delete. Users want two new commands. `crdtool history FILE [RANGE]` should list the recorded changes, newest first. `crdtool undo FILE SINCE [RANGE]` should restore the points to how they were before every change made at or after a given time, given in seconds since 1970. Both commands should be documented in the usage text.

Today `main` checks the argument count against the `kCommands` table and then dispatches on the command name. Dump, store and delete go to their own functions. Anything left over is assumed to be create, and its variant is read from `argv[3]`. The table has four entries: dump takes one or two arguments, create exactly two, store one, and delete two. That fall-through matters. A new command name that passes the table check but isn't dispatched before the create branch would be treated as create and rejected over its variant. So history and undo must be dispatched before that point, and they must get table entries so the count check lets them through.

The real work, printing the history and reversing changes, is shared, so I'm putting it in a separate `history_command.h` under the `pelikon` namespace. It will provide `ParseSince`, `PrintHistory` and `UndoSince`. That way crdtool only handles arguments and opening the file. Other tools that read files with history can probably reuse the same code, which is better than writing it inline here. In crdtool I add one `History` function for both commands rather than two. They share opening the file with `OpenExisting`, and besides SINCE and the helper they call, they differ in where RANGE sits: `arguments[1]` for history and `arguments[2]` for undo. I pass the count and the argument pointer from `argv + 2`, so indexes start at FILE.

Bounds: history takes one or two arguments and undo takes two or three, and the table encodes exactly that. `History` picks RANGE only when the count allows it and otherwise passes an empty string. I'm assuming the shared helpers treat an empty string as "all points"; that needs a check in the helper. SINCE is parsed before the file is opened. A malformed SINCE is an argument error, so it goes through `kUsage.Wrong` with a message naming the bad value. It should not exit with status 1 after touching the file. `UndoSince` also receives `kUsage`, probably so a bad RANGE is reported as a wrong argument too. Passing `since` as 0 for history is harmless because history never reads it.

The header comment and both parts of `kUsage` need the new synopses. The usage text also has to spell out the columns of history output and say what SINCE means, because that is the only place users will learn them. Translatable strings stay inside `N_` and `Tr` as they are now.

Tests should cover these points. history with and without RANGE lists changes newest first. undo with a SINCE in the past restores the earlier point values, and points changed before SINCE stay as they are. A non-numeric SINCE gives exit status 2 and leaves the file untouched. Too few or too many arguments for either command give status 2. A missing file gives status 1. Create, dump, store and delete still behave as before, in particular create's variant handling.